The command line cannot fit its results to a terminal's height or to a given box of columns and rows. It also cannot say what shape a terminal cell has. When someone mistypes an option, the error just calls it unknown. Users want --cell-ratio, --height and --size to be accepted and checked. They also want a misspelt option to get a "did you mean" hint.

The header that parses and checks values already handles width, seed, pictures at once and result types. Each of those returns an empty optional when the text is refused. The new options need the same thing. cellRatio should take "W/H" or a single number and keep only ratios from 1:10 to 10:1. rows should take 1 to 32768, which is the grid side limit. size should take "COLSxROWS", reuse the existing width check for the columns and the new rows check for the rows, and return a QSize. That means I need to include QSize. I keep these as plain parsers here rather than putting the logic inside the option parser, because the parser already calls this namespace for every other value.

For typos I am adding closest. It picks the nearest name by optimal string alignment distance, so a swap of two neighbouring letters counts as one edit, and it ignores case. The allowance is a third of the word, with a cap of two. If nothing is that close, it falls back to the one name that starts with the word. Tests should pin down "--wdith" suggesting --width and "--backg" suggesting --background. They should also check that short unknown options such as "-y" get no suggestion.